The "already done" markers that stop the account flow and the services-list request from running twice are kept per process, not per controller. Once one AppCtl has run them, any later controller in the same process, such as the next test case, skips both steps. Each controller should get its own first run, so tests can check this behaviour case by case.

Today OnBrandInfoDataIsLoaded checks a file-scope flag, accountFlowStarted. If the flag is set or coBranding still needs an update, it returns. Otherwise it sets the flag and starts the welcome controller and, if one exists, the updater. onConfigured works the same way with a function-local static, servicesListRequested, which gates m_settings->updateServicesList(). Both flags outlive the AppCtl that set them. A second controller in the same process finds them already true, so its brand data never starts the flow and its configuration never asks for the services list. The fix is to make both flags members, m_accountFlowStarted and m_servicesListRequested, initialised to false in the header. I drop the namespace-scope flag. The first-run quick-start guide in onConfigured is untouched.

Once the flags are per controller, the tests have another process-wide state to handle: the coBranding brand data. So I capture the built-in logo in initTestCase. In cleanup I restore it and revert the brand items to their defaults, so every case starts unbranded. The test's comment loses "per process". The test should pin down two things: each new controller starts the flow on its first brand data, and later brand data only refreshes what the windows show.